The test sources no longer match the project's clang-format configuration. Several test files wrap lines well before the configured column limit, and their brace and alignment layout differs from what the formatter emits, so running the formatter rewrites them. Bring the tests into the formatter's output so the format check passes and later edits produce diffs that show only real changes.

This file has two table-driven tests, StreamPredicates and TimespecToUnixTimeRoundsToNearest. Each case array lists one initializer per line, and every case ends with a trailing comma. The formatter with the current configuration packs these brace-initialized arrays into aligned columns up to the column limit. The other test sources have the same drift in different shapes: call arguments wrapped early, a `samba_init_module` body spread over several lines, `template <typename Body>` written on the same line as the function it introduces, and `struct adouble ad{}` written without the space. I'm not restyling anything by hand. I run the formatter over every affected test file and keep what it produces, because any hand layout would just drift from it again.

Reformatting shouldn't change behaviour. Every case tuple keeps the same values in the same order, including the `UTIME_OMIT` row and the POSIX `":x:$DATA"` row. That row's trailing comment stays attached to its row even though that row now shares a line with others. Splitting the adjacent string literal in the non-ASCII stream-name table leaves the concatenated bytes the same. No new test is needed. The current suite should pass unchanged, and running the formatter a second time should make no further changes.